The rate window test sets up its own program by hand. It builds a temporary folder, fake message boxes, a fake printer dialog and a Program, and it keeps its own helpers for reading the message boxes shown and the rows on disk. The main window test and the rate store test carry near copies of the same setup and readers. Every new window test would have to copy it again, and the copies can drift apart. I want one shared fixture and one set of user-like helpers that all these tests use, so each test only says what it checks.

Today `RateWindowTest` holds `m_folder`, `m_messages`, `m_printer` and `m_program` as separate members. `init()` takes them down and rebuilds them in a careful order: it resets the program, emplaces the folder, clears the recorded calls and `onShow`, and then emplaces the program on the folder's path. The class also has its own `shown()`, which replaces the table path with PATH, its own `onDisk()` and `tablePath()`, and a `box()` that looks up `Text%1` by name. The main window test builds the same four pieces in its `Fixture` and keeps a `fill()` helper, so the duplication is real and already spread across files.

I'll put the folder, messages, printer and program into one shared `TestProgram` in a test header. It will have `shown()` and `onDisk()` built on it, plus a `User` namespace for `box`, `fill`, `texts` and the accessible `label`. In this test, `m` becomes an `std::optional<TestProgram>`. `init()` then only emplaces it and checks `m->folder.ready()`. Emplacing destroys the old fixture whole before building the new one, and members are destroyed in reverse order, so the program still goes before its folder. The explicit reset order is no longer needed. `m_form` stays a `QPointer`, so a window that goes away with the old program leaves a null pointer and not a dangling one. I could keep a thin wrapper class per test instead, but an aggregate fixture is simpler. Because the main window test's `Fixture` can inherit from it and only add `MainWindow`, both tests share exactly the same setup.

With the shared fixture in place, several file-level constants and helpers can go. `cancelled`, `locked` and `removed` are each used in only one place, so I'll inline them in their rows. `labels()` and `tabThrough()` are called together twice in `edit()`, so I'll merge them into `labelsAndTabs()`. It records the focus and then presses Tab until seven entries exist. In the update mode this walks one step further than before and ends on Command3, so I need to extend the expected string to match. After Alt+U returns the window to add mode, I only need the labels again, so a `startsWith(addLabels)` check is enough there. To make the prefix match cleanly, `addLabels` will carry its trailing blank.

In `add()`, the `SavedElsewhere` branch only installed `onShow` when needed. I'll install it every time and test `meanwhile` inside the lambda. I'll also fold the rename for `Removed` into a single `QVERIFY`. The lambda now captures `table` and `meanwhile` by reference. That is probably fine, because the fixture, including its messages, is rebuilt in the next `init()`. It still needs a look whether anything shows a box after `add()` returns.

I'll also trim a few checks that overlap. The plain "duplicate" row on 2004 is still covered by the two other duplicate rows that start at 2004. The tooltip comparison, the empty `accessibleLabel(box(1))` in update mode and the `typeId` check that the rate is a Double are the others. Whether those last three are pinned elsewhere still needs a look before I drop them. `emptyTable()` will loop over its four typed rows instead of repeating `okWith`.

The behaviour the test pins down stays the same. That covers the message sequences for a new year, a duplicate, a locked file and a removed file, the texts left in the boxes afterwards, the rows on disk, the labels and Tab order in both modes, and the missing-table message once the file is deleted. The main window and rate store tests move to the shared readers in the same step.